Several lines in the credentials decoding code run past the project's column limit, and the surrounding code is laid out unevenly. This file should be brought in line with the formatter's style so that automated format checks pass and reviews aren't cluttered with whitespace noise. Nothing else should change.

In DecodeJSON, two constructs run past the column limit. The non-object guard puts the condition and its long Fail message on one line. The loop over the client_id, client_secret and host fields packs its pair initializers so the first line is too wide. The other files in this sweep get the same kind of treatment: wrapped long lines, include order, and one case label per line. So this is a repo-wide formatter pass, not a logic fix.

I'll let the formatter decide the breaks rather than choosing my own. The guard's return moves to its own indented line. The pairs rewrap so client_id sits alone on the first line, and client_secret and host share the second. The order of the pairs, the readText calls, the null handling and the error text all stay exactly the same. No new test is needed. The existing decoding tests should pass unchanged, and the format check should come back clean.